Three places in the code each read a whole file with their own open/read loop: config loading, policy loading, and the API key store. They differ slightly in buffer size, in whether they check file type and size, and in how they close the descriptor. The platform layer should offer one shared whole-file read so that all three behave the same way. Config loading must keep its size cap, its rejection of non-regular files, and its non-blocking open.

The config reader is the strictest of the three. It opens with O_NONBLOCK, rejects directories with EISDIR, rejects anything that is not regular, and stops once the text grows past kMaxConfigBytes. The policy reader and the API key reader open plainly, read until EOF, and close the fd by hand on every path. Rather than copy the config logic into the others, I am putting one reader in the platform fs code. It reports errors as std::error_code: the OS error passed through, is_a_directory for directories, not_supported when the caller asks for regular files only, and file_too_large past max_bytes. A small limits struct, defaulting to unlimited and non-strict, lets the policy and key callers keep their current behaviour. Config maps these codes back to its existing messages, and ENOENT still means "no file".

UniqueFd closes the file on every return. The size check runs after each append, so a file of exactly max_bytes passes and one byte more fails. Directories are now rejected even for non-strict callers, which is a small change for policy loading. Tests should cover a missing file, a directory, a FIFO under strict mode (it must not block), a file at the exact limit, a file one byte over, and EINTR retry if that can be arranged.